Stamps go wrong in three ways. A stamp names its file by device and inode alone. On ext4 a removed file's inode goes to the next file made, so an unrelated new file can inherit a stamp. When `~/.local/state` belongs to another user, often root after a `sudo -E` of some other tool, no stamps can be kept at all. A stamp also cannot be updated in place, for example to note that a search for its folder has been made, without resetting its age. Stamps should belong only to the file they were made for. They should keep working, and name the folder in the way, when the state home is not the user's. They should be updatable without losing their age.

Today `StampBook::of` takes a `struct stat` and returns every stamp whose target device and inode match. Nothing in the stamp's text can tell two files with the same inode apart. `stampText` writes the id, kind, name, file and target numbers, an optional outcome and the path, and `stampFromText` reads back that exact sequence. I want each stamp to carry the target's birth as an extra `born` line after `outcome`, held in `targetBirth`. A `searched` count goes after it, written only when nonzero and rejected on reading unless positive. Both stay optional so the files already on disk still parse.

To compare births, `of` needs the file itself, not a stat. So it takes a descriptor, fstats it, and reads `fileBirth` lazily, only once some label matches device and inode. A stamp with a birth belongs only to the file with that birth text. A stamp from before this change has none; it counts only when the file was not made after the stamp was written, using `madeAfter(stamp->written)`. That keeps old stamps honoured for the files they really describe, and drops them for a file that reused the inode. The callers of `of`, and the tests that passed a stat, need to open the target, probably with O_PATH.

Validation grows, so I am pulling it into `isWritable`. A value that holds whitespace would break the whitespace-separated reading, so outcome and birth must hold none. The set now also covers \v, \f and \r, not only space, tab and newline. `searched` must not be negative.

For in-place updates I am adding `rewrite`. It shares the write with `record`, so I am moving the O_EXCL open, the flock, the check that the name still leads to the file, the write and the optional flush into `writePartial`. That helper can also set the file's time, so a rewritten stamp keeps `stamp.written` as its age; `record` passes 0 for now. Unlike `record`, `rewrite` must replace the existing file, so it uses `renameat` rather than `renameNoReplace`. It must also not bring back a stamp whose file is gone, so it checks that the file is still there first. It returns early for stamps in `m_forgotten`, and it updates `m_read` when the book has been listed.

For the foreign state home, `openStateHome` reports a bool `foreign` today. I am changing it to an optional `MovedFolder` that carries the folder in the way and its owner. If the password-database home also fails, I try `homeFolder()` and then `passwordHomeFolder()` without making them, and keep the state in a hidden `.<program>-state` folder there. `m_elsewhere` records where the folder went and whose it was, so the user can be told and can hand it back. It is set only after the whole chain opens, just after `m_whyNotOpen` is cleared. The second `openStateHome` call needs its own optional, so it does not overwrite the first folder's details. The header still needs the new `Stamp` fields, `MovedFolder`, `m_elsewhere`, a way to read it, and `rewrite`.

Tests should pin these behaviours. A file made after an old, birthless stamp must not be matched by it, while the file it was made for still is. `born` and `searched` must round-trip, and a zero or negative `searched` must be refused. `rewrite` must keep the stamp's time and must not recreate a forgotten or removed stamp. Where possible, a test should check that a state home owned by another user sends the book to the fallback folder and reports the folder in the way.